The local draw source serves each lottery only as an XML feed and as per-day HTML pages. Clients that expect the JSON draw lists public draw services return, with expect, opencode and opentime per draw, have nothing to test against. The source should also serve the feed's draws and one day's draws as such JSON lists. Its help text should document these endpoints.

The description text lists the lottery names, the feed paths with the count of recent draws, and the page paths with their "?d=YYYY-MM-DD" query. It is built by looping over tarvo::SourceLotteries(). The server now answers two more paths per lottery: lottery.jsonPath for the same draws as the feed, and lottery.dayJsonFolder followed by YYYY-MM-DD.json for one day. The help should name them the same way it names feeds and pages. So in the same loop I collect two jsonLists entries for each lottery: the list path and the folder plus the placeholder file name. I pass it as a fifth argument and describe the shape {"data": [{"expect", "opencode", "opentime"}, ...]} in the text.

The JSON braces and quotes go in the ordinary string literal with escaped double quotes. I append the new argument to the existing multi-argument arg call so %5 lines up. A test could check that the description contains each lottery's JSON path and day folder pattern. It could also check that the server answers those paths with the documented shape, and that a malformed day name gets a 400.